When the program being served starts hideterm from its terminal directory, possibly through a link, and hideterm.ini has no ExeDir= line, hideterm takes its own install directory as the terminal directory. The call record and variable.txt are then read and written in the wrong place. A host name passed in double quotes, as a Windows command line writes it, is also used with the quotes still on, so the entry does not match. Both cases should just work.

Right now main passes QCoreApplication::applicationDirPath() to LoadConfig as the fallback terminal directory. When the patrol runs hideterm through a link placed in the terminal directory, that path is probably the resolved binary's directory, not the link's. So files like phone.txt and variable.txt get looked up next to the real executable. The current directory is a better signal, but only if the program was actually started there. I check that the cwd holds an executable named hideterm, using nuv::ExecutableName and nuv::FileExists, and only then use the cwd. Otherwise the own directory stays as before. That guard keeps a hideterm started by hand from some unrelated directory from treating that directory as the terminal. An explicit ExeDir= in the ini probably still wins inside LoadConfig. I still need to check that it does, because this value is only a fallback.

The host argument has a second problem. When the first non-option argument arrives as "nuvascii" with the quotes included, it never matches an entry. I strip one pair of surrounding double quotes, and only when the string is at least two characters and starts and ends with a quote. A lone quote character is left as it is. The test should drop ExeDir= from the ini, link the binary into the terminal directory, run it from there with a quoted host, and expect kExitDone, phone.txt in the terminal directory, and the ascmail log.